The code that locates or unpacks the application archive depends on a single process-wide state object. It reads that state for the launcher directory, for the embedded archive index, and for the cached archive path. Because of this, the code cannot run against anything other than that one global, and it is awkward to test or to drive from more than one launch context. I want the application archive path lookup, both the extract-from-embedded form and the copy-from-launcher-directory form, to work from the state of the current run that the caller passes in. The caching and error behaviour should stay as they are.

At the moment applicationArchivePath has two overloads, and both cache their result through cachedPath(). That helper returns a reference to processState().applicationArchivePath. copiedFromLauncherDirectory builds its source path from processState().settings.launcherDirectory(), and extractedFromArchive walks processState().archive. All three reach into the global. The cause is plain: nothing about the run ever reaches these functions, so they fall back on the singleton. extractEntry has the same habit. It opens processState().settings.launcherFile to read entry bytes, which is why even a correct archive passed around would still end up tied to the global launcher file.

I'll pass a RunContext& into both applicationArchivePath overloads. The cache moves into run.applicationArchivePath, and run goes down into the two helpers. I'm dropping cachedPath entirely instead of keeping a wrapper around processState(). A wrapper would just hide the dependency again. The overloads need a mutable reference because they fill the cache, while the helpers only read, so they take const RunContext&. extractEntry is gaining an archive parameter and now opens archive.file(), so extractedFromArchive must pass archive along. The same applies to the other callers I'm updating, the JVM verification extraction and the installer. Cancellation is a different case: it is genuinely process-wide, so in extractEntry it reads processWide().cancelRequested, not a per-run field. The message constants are also being renamed from kMsg… to kStr…, so copyFile's error text needs the new names: kStrErrorWritingFile and kStrTempDiskSpace.

Edge cases stay as they were. An empty cached value still triggers a fresh attempt. That means a failed copy, which happens when openFile returns nothing and yields an empty string, will be retried on the next call rather than cached. If the archive has several ApplicationArchive entries, the last one still wins. The process_state and os/path includes go away here. I still need to check that os::joinPath is reachable through a remaining include such as os/files.h. I also need to check that whatever declares RunContext gets pulled in through the headers this file keeps.

Every caller of applicationArchivePath has to be found and given its run context, and the header declarations updated to match. Tests should do three things. First, construct a RunContext whose settings point at a temporary launcher directory and check that the copy lands in a temp directory under the file's last path component. Second, check that a second call returns the cached path without copying again. Third, check that two separate contexts keep independent cached paths.